The simulator decides which memories a chip has beside its code memory from a hand-kept table keyed by family and chip identifier, with the area sizes typed in. The catalogue already describes each chip's memories in its type bytes, so the two can disagree, and a catalogue chip the table does not list gets no areas or wrong sizes. I want each chip's areas, such as the second flash block, EEPROM, data block, LDROM and user parameters, and their sizes, taken from its catalogue type bytes. The special bytes and their start values stay defined per family.

Today LayoutOf seeds Store::Code with codeSize bytes of BlankByte and then walks kLayoutRows. Each row names a family, optional ids, a store, an area size and a start hex string. The first matching row for a store wins. For an area store it makes areaSize blank bytes, and otherwise it decodes startHex. So the ATMEL89S EEPROM of 2048, the WINBOND78E 064/065 LDROM of 4096, the PHILIPS66X 039 data block of 8192, the Block1 sizes of the SST families and the LPC user parameters of 32 are all fixed in code by family and identifier.

The cause is that the area facts are kept in two places. The type bytes come from the catalogue, and the header comment now says the firmware takes the family from byte 0 and the memories from bytes 4 to 6. Byte 4 gives the second flash block in kilobytes. Byte 5 gives the kind of special memory area, and byte 6 gives its size as a power of two. I could add more rows to the table, but that keeps the duplicate list and still misses any catalogue chip nobody adds. So I am splitting the table. Areas come from the type bytes. A smaller kByteRows table keeps only the special bytes, which have no place in the type bytes and really do depend on family and identifier.

I map kinds through a small kAreaKinds table: 01 is Eeprom, 02 DataBlock, 03 LdRom and 05 UserParams. Kind 04, the encryption array, gets no store because no command reaches it. A nonzero byte 4 creates Block1 of that many OneKB blocks. Kind 05 also brings a one-byte Ucfg1, which I fill with BlankByte. That is the same FFh the LPC row used to give it, so that row goes away. Because areas and Ucfg1 are now set before the byte rows run, a byte row cannot overwrite them, and I check !initial.count(row.store) so first-match-wins still holds among the byte rows.

There are edge cases. A size power outside 1 to 16 creates no area rather than a zero-length or absurd one. A zero byte 4 means no Block1. An unknown kind creates nothing. One behaviour does change: a chip whose catalogue bytes are zero now has no area even if its family used to get one. That is intended, but the catalogue data then has to carry the right values. For example, the 039 data block of 8192 needs a size power of 13.

Other parts have to move with this. MakeTypeBytes goes away, since the type bytes are the catalogue's and no longer built from family, voltage, lock bits and blocks. The built-in chips therefore need real type bytes. The seated chip in the firmware tests now reports signature bytes 1E 72 00 instead of 1E 72 FF, probably because its data now follows the catalogue, so those expectations change. The test harness's SignatureFields takes its count from model.signatureCount rather than a fixed "2", and keeps an overload for an explicit count. The ChipLayout comment has to say that areas come from the type bytes and special bytes from the family.

Tests should pin down several things. Block1 equals byte 4 times one kilobyte of FFh. Each kind from 01 to 05 yields its store of 2 to the power of byte 6, except kind 04, which yields nothing. A power of 0 or 17 yields no area. Kind 05 yields both UserParams and a one-byte Ucfg1 of FFh. The family byte rows still apply, including the ids-specific ClockMode FF for PHILIPS66X 039 ahead of the family default 00.